The simulated controllers can be told to go silent for good, either always or after a set number of requests, but never to go quiet for a while and then answer again. That leaves the tool's recovery path untested: a controller that is switched off and later comes back. Scenario files should be able to describe one or more such silent periods per controller. The periods should be counted in requests, so a test knows exactly which turns miss. The log should name the fault, and bad entries should be reported with their path.

Today ParseFaults accepts "silent" and "silent_after_requests". The simulator's Handle answers nothing when either applies, logging "silent" or "silent_after_requests". Nothing lets silence end. I am adding a "silent_spells" array under faults. Each entry holds "after_requests" and "requests". Requests after_requests+1 through after_requests+requests go unanswered. I count by request number rather than time because the existing silent_after_requests already does. Counting this way also lets a test line spells up with the tool's turns. A timed window would make tests flaky.

Parsing follows the stamp_changes pattern. The value must be an array, capped at 1000 entries, and each element goes through CheckKeys. Both keys are Required. after_requests may be 0, and requests must be at least 1, since an empty spell is almost certainly a mistake. Both are bounded by INT64_MAX / 2, so the simulator's check on Requests_ - AfterRequests against Requests cannot misbehave at the top of the range. The key also has to join the faults key list, or CheckKeys rejects it. The header's TFaults gains a TSilentSpell vector and a comment. In Handle, any matching spell silences the request. The logged fault name is "silent", then "silent_after_requests", then "silent_spell", in that order of precedence. Overlapping spells simply merge.

For tests, the scenario error table should cover three cases: a missing "requests" key, requests set to 0 reported at the requests path, and an unknown key inside an entry. A simulator test with two spells, after 1 for 2 and after 4 for 1, should find requests 2, 3 and 5 unanswered and logged as silent_spell. All the other requests should be answered with no faults. That last part proves the controller really comes back.